A GameStateManager can be built without saying which level it plays. Every caller then has to remember to set the level afterwards through a public field, and a forgotten assignment goes unnoticed. The level should be given when the manager is made, with "no level" stated explicitly.

Today every user default-constructs GameStateManager, and most then assign states.gameLevel = &level. The helper-list tests, the board simulator and one fixture follow this two-step pattern. Helpers use that pointer to unregister from the played level when they are deleted, so a missed assignment silently changes behaviour. I am giving the manager a constructor that takes the GameLevel pointer and has no default. That forces every construction site to decide. Where no level exists, such as the fuzzer's static manager, scene tests and a fixture whose level is set in SetUp, the site writes nullptr openly. A default argument of nullptr would keep the old trap, so I avoid it. I also shorten the member to level and update the fixture that sets it and the test that clears it.

The pointer stays assignable. The deleted-component test clears it to mean "no level is played", and the fixture assigns it after construction. The tests should still pin down a few things. Helpers must run in priority order, then in the order they were added, with each component appearing once. A deleted helper must leave the level's helper list. When the level pointer is null, destroying a helper must leave that list at its single remaining entry.